The player still runs on the BASS output service. It checks the DLL version at start-up and throws when that check fails. The service's output thread calls into the player through a program-wide active-player pointer. The player's stream is a bare handle that tests can only inspect through BASS calls.

The program already has its own sound device and output stream layer, and the player should play through it. The player should own its device for its whole lifetime and should not depend on global state. Opening, playing, seeking, volume, analysis data and the end-of-playback notice should behave as before. When the device cannot be opened, the player should report "Error initializing audio!" with the error code, and files should still open but not play.

Today Player's constructor checks BASS_GetVersion, shows an error and throws VersionError on a mismatch. It then calls BASS_Init, loads codec plugins and allocates AnalysisBuffer. Open creates an HSTREAM with a static StreamProc callback and sets an end sync through EndSyncProc. Both callbacks are static and find the player through the global ActivePlayer atomic, which the owner has to set and clear around the player's lifetime. The destructor and Open stop the channel before they reset Reader, so no callback reaches a dead reader, and BASS_Free runs at shutdown.

The program now has OutputDevice and OutputStream. A stream pulls from a source on a producer thread and runs ahead of the device thread, which only copies what is ready. So the player can simply be that source. It derives from OutputSource and implements read(float*, size_t) in whole frames, answering 0 when there is no reader or the reader has reached its end. That removes the need for ActivePlayer completely, because the stream holds a reference to the player. I prefer this to keeping a global hook with a thin adapter: ownership then matches lifetime, and each test can build its own player without shared state.

The player owns device_ and stream_ as unique_ptrs. Members are destroyed in reverse order, so stream_ has to be declared after device_, and I note that in a comment. A CloseStream helper stops the stream and resets it. The destructor and Open call it before they reset Reader, which keeps the old guarantee that nothing reads a freed reader. A failed device open is no longer fatal. It shows "Error initializing audio!" with ErrorCode(error), and Open then leaves Loaded false and shows "Can not create playback stream!", with error defaulting to NotInitialised when no device exists. The end handler runs on the producer thread, so it only posts WM_STOPPLAYBACK to Owner. postEvent is thread-safe, and EndOfPlayback still runs on the main thread.

Reader can be replaced only while no stream exists, since the producer reads it while playing. Open's order of closing the stream first preserves that. SetPositionMs now has to seek the reader and also drop the audio buffered ahead of the device, so a playing stream carries on from the new place. I document that flushing the effect chain as well requires pausing first. GetData keeps the AnalysisBuffer contract: it returns 0 without a reader and −1 without a stream. Play reports a Handle error when there is no stream. VersionError is no longer thrown, but I keep it for now because callers may still catch it. Those call sites need a look before the type can go.

Other code must change too. The stream accessor becomes Stream(), returning OutputStream*, and there is a Device() accessor. Everything that referenced ActivePlayer, the HSTREAM field or the BASS attribute calls needs updating, including the owner and the tests.

The tests should pin down several things. Opening a file yields a non-null Stream(). SetVolume maps the knob to a gain that can be read through Stream()->volume(). Opening an empty name while playing leaves Stream() null and produces no end event afterwards. read answers in whole frames: a partial fill of 28 bytes in stereo float gives 3 frames, and 4 bytes gives 0. A seek while playing should drop what was buffered ahead and continue from the target, which a float ramp WAV checks exactly, since every frame shows where it came from.